The tone curve is a cubic fitted only over the range of channel values the calibration patches covered, but a loaded calibration evaluates it everywhere, so inputs outside that range can bend wildly. Calibrations should keep that domain so extrapolation beyond it stays well-behaved. The LUT tests must be able to build models with and without one.

The LUT test fixture's model helper writes a YAML file holding luma_params and a 3x3 color_matrix, then loads it into a Solver. Calibrations now carry a tone_curve_domain, the smallest and largest channel value of the fitted patch means. Outside that range the record says the curve becomes a power law, and a file without the key keeps the unbounded cubic. The LUT tests need to exercise both cases: a model with no domain, as old files have, and one with a domain, to see how the LUT behaves past its ends.

I add an optional domain string to model that defaults to empty. When it is empty, nothing changes, so existing callers still get the old file with no domain key. When it is set, I write a tone_curve_domain line holding that text. Passing the two numbers as raw text keeps the helper simple and lets a test hand over odd values such as infinities. Tests should check LUT values inside the domain against the cubic, values outside it for the extended form, and that a model with no domain stays unchanged.